Every open file and stream gets a full-size read buffer on its first read, however small the file is. Opening many small files at once, like config files or short logs, wastes memory. The read buffer should cost about what the file needs. A handle on a small or empty file must still read everything when the file grows after opening. That covers another handle appending megabytes to it, and a "w+b" stream reading back what it wrote. Reads must return all the bytes in order and stop at the real end. A small file at open must not cause an early EOF or a stall.

Today both the stream and the low-level file keep a `std::vector<char>` read buffer. On the first fill it is resized to the fixed `kReadBuffer` or `kBufferSize`. Close frees it with `clear` plus `shrink_to_fit`. So every handle that reads even one byte pays for the full buffer. Neither handle uses what it learned about the file at open time, though the fd branch of each `Open` has the file size and knows whether the file was just truncated. The stream checks for `kind == 'w'` and the file for `kCreateAlways`.

The obvious shortcut is to cap the `resize` at `st_size` in each place. That is wrong once the file grows. An empty file, or one opened for writing, would get a zero-length buffer. A `read` or `ReadAt` of zero bytes returns 0, which both loops take as end of file, so appended data would never be seen. A tiny buffer would also stay tiny and turn a large later read into thousands of small syscalls. So I want one small helper shared by both handles, constructed with the ceiling. `Opened` tells it the size at open. `Refill` hands out the pointer to read into, and `Capacity` gives how much to ask for. `Refilled` reports how many bytes came back, probably so it can grow toward the ceiling when a read fills it. `Data` and `Release` replace the vector accessors and the close-time cleanup. It must never offer zero capacity, even when the file was empty at open. Keeping this in one type avoids two copies of the sizing rule drifting apart.

Some details need checking. `Opened` is called only in the fd branch. Image-backed streams rely on the constructor's default and pass `Capacity()` to `ReadAt` the same way. In the stream's `Open`, I need to confirm that `st` is in scope where I call `Opened`. `Refilled` goes after `readLen` is set. In `Fill` that includes the zero-byte case, while the file's `Read` breaks on 0 before reaching it. The helper should accept both. The Ctrl+Z, CR/LF and EINTR handling stays as it is. Only the buffer source changes.

Tests should cover the growth cases. A `File` opened on a four-byte file, then written to through a second sharing handle with a few megabytes, must read back every byte across a small and a large `Read`, then return 0. A text stream that read its first line must get all of 20000 appended lines and then report `Eof`. A "w+b" stream, empty at open, must read back a write larger than its buffer after `Seek(0, 0)`.